A folder conversion cannot be interrupted once it has started. A caller such as an interactive front end has no way to say "stop now" and no way to tell afterwards that the run ended because it was asked to. Under the stop-at-first error policy, a picture that cannot be read always ends the run, with no chance to ask the user whether to skip it and carry on. I want a stop that starts no further picture but lets the picture being saved finish, so every written file is complete. I want the summary to report such a run as cancelled, separate from "stopped at a failure". I also want a hook, under stop-at-first only, that is asked after each failed picture's report and decides whether the run goes on. Command-line runs under the continue policy must behave as today.

Today ConvertPictures walks the plan in order. For each picture it calls progress, handles skips, takes the processed picture from ProcessedQueue, asks about overwrites, saves and reports. With more than one job, worker threads claim pictures ahead of the loop, up to 2 x jobs of them not yet taken, and Take blocks on a plain condition_variable until the wanted slot is filled. The request carries nothing that means "cancel", so a caller can only wait for the whole list to finish. Under kStopAtFirst, a picture with no decoded result ends the run after its report, with no say from the caller.

For cancelling I will put a std::stop_token on ConversionRequest. It is the standard means, and it works with condition_variable_any's stop-aware wait. The alternative is a cancel method on the queue, reusing its own cancelled_ flag, but a caller outside the function cannot reach that. Switching changed_ to condition_variable_any lets both waits end on the stop. Take will return an empty optional when the stop arrives before its slot is ready. A worker will return without claiming when the wait ends on the stop or the stop has been requested. The main loop checks the token at the top of each step, before progress. So a stop asked during a save, for example from inside mayOverwrite, lets that save and its report finish, and the next step breaks out and sets summary.cancelled. With one job there are no workers and Take processes directly, so that top-of-loop check is what stops it. The run is cancelled, not stopped, so stopped stays false and the two flags keep distinct meanings.

Pictures that workers have already decoded when the stop comes are simply dropped. Nothing about them is reported or counted, and no file is written for them. A stop requested before the run begins must produce no callbacks at all and zero counts.

For failures I will add a goOnAfterFailure callback. It is consulted only under kStopAtFirst, only for a picture that could not be loaded or rendered, and only after that picture's report. True moves on to the next picture and false ends the run as before, with stopped set. If no callback is given, the current behaviour should stay as it is. Under kContinue the callback must never be called. With two jobs, later pictures may already be decoded when the answer is no, and those must not be saved.

The header comments need to say that the stop finishes the picture being saved, and the queue's comment needs to note that a stop claims nothing more. The remaining part of the kStopAtFirst branch in ConvertPictures still needs a careful look so the new question fits in after the report.

The first test should run with 1, 2 and 3 jobs. The first uses six larger pictures and a pre-existing muok_b.jpg, and requests the stop inside mayOverwrite. Expect cancelled true, stopped false and two converted. The ask for muok_b.jpg should be followed by b's converted report as the last event, and only muok_a.jpg and muok_b.jpg should exist, with b's replacement a real, decodable picture of the expected width. Another test stops before the run starts and expects no events and no outputs. For the hook, damaged b and d among good a, c and e: answering yes asks for both and converts a, c and e. Answering no asks only for b, leaves only muok_a.jpg and sets stopped. The callback also checks that it is asked with a failed outcome and the read error text, right after that picture's report. A last test checks that kContinue never asks.